Today the download area can only be a rectangle typed as four edge coordinates, or loaded from a task file. Users who want tiles along a route or inside an irregular region must over-download a whole bounding box. They need to open a shape file (GeoJSON, KML or GPX), optionally with a corridor width taken from the corridor box, and have the area follow it. Self-crossing shapes should be offered a repair, and a way back to a plain rectangle is needed. Loading a task that carries a shape should restore that shape too. If the shape cannot be read, the window should stay unchanged.

Right now LoadParametersfromprojectfilel1Click takes the chosen task file and reads the four edge boxes (Edit1 to Edit4) from its area section. It then reads the zoom, shows the task's source and calls NotifyFields. The form has no notion of an area other than that rectangle. To support shaped areas I give the form an optional AreaShape plus a LabelArea text that says what is in use. When a task is loaded, the shape goes through ReadTaskShape before anything else is touched. Any AppError from it is shown and the handler returns early. That way a broken shape file leaves the edit boxes and zoom as they were, rather than leaving the window half loaded. Only after that succeeds do I assign AreaShape and set the label to the shape's name with the task path, or to "Rectangle".

For opening a shape directly I add an open-file handler limited to geojson, json, kml and gpx. The corridor width comes from EditCorridor. I replace commas with dots the same way the other boxes are read, then pass it through ParseDecimalText, so a line-only GPX track can be widened into an area. ReadShapeFile can throw, return notes, or report a Problem. Notes are simply shown. A Problem, such as self-intersection, is put to the user with AskYesNo. Declining leaves everything as it was. Accepting runs RepairShape, which turns the crossing parts into separate polygons.

I keep the edge boxes rather than dropping them. UseShape fills them from RequestBoundsOf(shape) using FormatGeneral, so the request bounds stay visible and the existing rectangle code still sees sensible values. The rectangle button clears AreaShape and resets the label to "Rectangle" but leaves the boxes as they are, which means the shape's bounding box becomes the rectangle. New includes are needed for the shape reader, the task shape, number formatting and decimal parsing. Outside this file, the form header needs the new members. Saving a task probably has to write the shape reference back, and the tile request code has to clip tiles to AreaShape. I still need to look at all of these.

Tests should cover several things. A failing ReadTaskShape must leave Edit1 to Edit5 and LabelArea untouched. A self-crossing shape with "no" as the answer must leave AreaShape empty or unchanged. A corridor typed with a comma must parse the same as one typed with a dot. UseShape must set the boxes to the shape's bounds. The rectangle button must clear the shape while keeping those bounds.